The dialog classes in the UI layer still carry the old Hungarian-style names: CBondImportDlg, CPriceImportDlg, CAnalysisDlg, CGuideWindow and probably others. The rest of the tenvix::ui code has moved away from the "C" prefix and the "Dlg" abbreviation, so these names stand out and make grepping and reading inconsistent. The bond import dialog, along with its siblings, should be renamed to plain descriptive names such as BondImportDialog. Behaviour, object names and window titles stay exactly as they are. This is a naming cleanup only, and the project must still build and run the same.

In this file the bond import dialog is defined as CBondImportDlg. That name appears in the constructor and destructor, in ChooseFile, Load, ShowSummary and the done override, and in the member-function pointers handed to connect for the file and cancel buttons. The free function ImportBonds builds one on the stack, sets m_pBondList, and runs it through ExecModal. The class declaration in the header uses the same name. I want it to read BondImportDialog, the same way the price import, analysis and guide classes are being renamed alongside it.

The least risky approach is a mechanical rename of the type name and nothing else. Several nearby things look tempting to change too, and I'll leave them alone. setObjectName(QStringLiteral("bondImportDlg")) stays as it is, because object names are runtime strings that style sheets, saved settings or tests may look up by name. The m_wnd/m_p/m_b member prefixes and the CBondList type are a separate cleanup. ImportBonds is the public entry point, so its signature stays the same and callers outside this file probably don't notice anything.

What has to change: the header declaration and the explicit constructor and destructor in it; every qualified definition in this file; the &CBondImportDlg::ChooseFile and &CBondImportDlg::reject pointers in connect; and the local variable in ImportBonds. The class is a Q_OBJECT, so moc regenerates from the header and needs no hand edits. Still, anything that does qobject_cast, findChild<CBondImportDlg*>, or forward-declares the class elsewhere (tests, the main window) needs a project-wide search. A stale forward declaration would compile fine and then fail at link time or when the type is used. Any remaining match for the old identifier is a bug.

As for tests, behaviour is unchanged, so the existing import tests should pass once they refer to the new name. A useful check is that a test can still find the dialog by the object name "bondImportDlg" and by the new type. It should also confirm that Apply only accepts when not busy and that Cancel still rejects, to show the connect targets still resolve to the same slots.